Today the barcode class only gives callers the raw encoded pattern or a total width. Anyone who wants to lay out or render the bars differently has to decode element codes and module widths themselves. Callers need a public way to get each element's pixel width, whether it is a bar or a space, and whether it is a short bar.

The source already decodes each pattern code into a width, a bar flag and a short-bar flag through elementsOf. It uses the struct Element for this, which sits in an anonymous namespace. width() and drawOn() each call encode() and then elementsOf on their own. So the decoding works, but it is private. The fix is to move that struct into the header as a public type, TfrBarElement, and add a member elements() that encodes and decodes.

I prefer this to handing out moduleWidths and a decoding helper separately, because one call keeps callers consistent with what drawOn paints. width() and drawOn() then go through elements(), so all three share one path. Like encode(), elements() may throw and may rewrite Text. A code outside the table still throws "TfrBarcode: internal Error", and the header comment has to say so. Tests should check that elements() agrees with width() and shows the short bars for a known text.